When the engine adds cache validators (If-None-Match / If-Modified-Since) to a request and the server answers 304, the caller of a plain GET can end up with a bare 304 or an empty or wrong body. This happens when the stored answer has changed, been dropped or cannot be read whole. Such a not-modified answer should be served from the very stored answer the validators named. Failing that, the request should quietly be asked again without the validators, so the caller never sees a 304 it did not ask for.

Today readResponseHeaders treats any response the cache says it can use by calling updateExpiryForRequest and useDataFromCache. useDataFromCache reads the cached headers and data path separately and has no way to report that nothing whole was there. Another thread or process may replace or drop the entry between sending the validators and getting the 304. In that case the answer either comes from a different stored response or falls through as a plain 304 to a caller who never asked conditionally. runMain also writes the validators into requestHeaders_, so they cannot be told apart from the caller's own fields.

I am splitting the cache read into takeFromCache, which takes headers and body as one pair and can fail, and answerFromCache. On a 304, takeFromCache must also check that the stored Etag and Last-Modified still match the validators that were sent. I record those in cacheValidatorsSent_ rather than in the request headers, and I update the expiry only when the take succeeds. If it fails on a 304 to our own validators, askAgainWithoutCacheValidators resends, and noCacheValidatorsFor_ keeps runMain from adding the validators again. A 304 to validators the caller set himself still reaches him. Tests should replace the entry between request and 304, drop it, and check the caller-validator case.